Media keeps its own private helpers for turning an answer's object or list into fresh records, and other services will need the same thing. These helpers should live with the shared conversion support, so every service converts answers the same way without copying them.

Today the shared conversion support has Convert, which fills an existing record, and ConvertList, which fills a vector. The media service wraps these in its own local templates, converted and converted_list, which build a fresh record or vector and return it. That is handy inside a read lambda, but it is private to one file. Media is already being moved onto shared pieces, such as the argument line and the call pattern through Exchange. So I am moving these two wrappers next to ConvertList and naming them Converted and ConvertedList, to match the style of the shared code.

Both keep exactly what they did before. Converted default-constructs the record and calls Convert, so a missing object still throws the same way Convert does. ConvertedList goes through ConvertList and keeps the order. Media's calls to converted and converted_list need to be renamed; any I miss will fail to compile. A test should check that an object and a list convert the same way through both paths, including that a null object throws.